When the host removes many rows one at a time from near the top of a large list while search is on, each removal moves the rest of the index's row table. Removing thousands of rows becomes quadratic and slow. Clearing a big list row by row should cost about as much as with search off, and searching afterwards must still be correct.

Today `SearchIndex::Remove` takes a row out in place whenever the index is built and not stale. It only marks the index stale when the row number is out of range. Taking a row out shifts every row after it in `rows_`. A host that calls `RemoveItem(0)` over and over therefore moves almost the whole table each time. Marking the index stale on every far removal would be cheap but would throw the index away for a single stray removal. Rows near the end are always cheap to move. So I keep in-place removal for rows within `kRemoveInPlace` (1024) of the end. For the others I count far removals in `farRemovals_`, and once that count goes past `kFarRemovals` (256) I mark the index stale. `Find` already rebuilds a stale index, so only one rebuild happens.

The counter is reset in `Build` and again in `Find`, so the budget applies between two searches. The constants and the member belong in the header. Benchmarks should pin down the cost of removing every row from the front, with search on and off, and the cost of the first keystroke after a removal near the top.